Several places split text into lines themselves: the database error report, the form-field and print text routines, the CR LF writer of the settings store and the extra-field lookup in the data module. Each has its own copy. I want one shared rule for what a line is, so these places cannot drift apart.

Today the error reporter and the print code each keep a splitLines that walks the text once. CR, LF or CR LF ends a line, a trailing break adds no empty line, and an empty text gives none. linesWithCrLf inlines the same loop. The data module has a different loop: it scans to the next CR or LF, skips one CR and then one LF. I trace it on cases like "\n\r", "\r\r\n" and a text ending in a break, and it probably gives the same lines. I still need to confirm that before I replace it. The duplication is the problem, not a known wrong result.

The string helpers are already shared by the data layer, the controls and the dialogs, so I put one function there. It returns a QStringList, and the header needs to include QStringList. I take the single-pass form with a flag for an unfinished line. Then every caller drops its copy. linesWithCrLf becomes a loop that appends CR LF to each returned line. Tests should pin down these cases: an empty text gives no lines, "a\r\nb" gives two, a lone CR and a lone LF each split, "a\n" gives one, "\n" gives one empty line, and "\n\r" gives two empty lines.